A first install stages hundreds of files into directories that do not exist yet. Today the staging code and the free-space tally stat every one of those targets separately, even though each lookup is bound to fail. I want that redundant filesystem work cut. The shortcut must not change any answer. The remembered nearest existing ancestor has to follow the tree when a commit creates directories or one vanishes. Files whose paths only share a prefix with a missing directory must still be counted. A commit must release every descriptor it opens to sync. Staging through a descriptor must behave exactly like staging through a stream.

Today `createStaged` stats the target path before staging, so it can refuse a file that would land on a directory. It does this even when `stagingDirectory`, called right after it, walks up the tree and finds that the target's own directory is missing. `stagingDirectory` keeps an `ancestors_` map from a target directory to the nearest ancestor that exists, and it re-derives the ancestor when the cached one no longer fits. The space projection also stats every path on its own. On a first install nearly every one of those lookups returns ENOENT, and so do the walks up the tree behind them.

My plan is to have `stagingDirectory` report through an out-parameter whether the ancestor it settled on differs from the target's directory. `createStaged` can then skip the directory check when there is nothing to check. For the tally I'll add a small `MissingTree` helper. It relies on the tally visiting paths in byte-wise order. Once it finds a directory missing, it climbs to the highest missing ancestor and answers "missing" for later paths under it without asking the kernel. An alternative would be a full cache of every directory looked at, but that costs memory and invalidation logic. The sorted walk makes one remembered prefix enough.

The prefix match is where this can go wrong, and the test has to pin it. "/flash/new2/f" and "/flash/newer" share the text "/flash/new" with a missing directory but are not under it. The helper requires the byte after the prefix to be '/', and that test must keep it that way. Order matters too. Byte-wise, "/flash/x/y/f" sorts before "/flash/xy" because '/' is below 'y'. So right after "/flash/x" is remembered as missing, a real file follows that must still be stat'ed. In the test, four moves into missing directories cost one block each. Replacing the two-block file gains one net. Removing the five-block file gains five. Replacing the three-block file gains two. The expected free count is the starting count minus 4, plus 1, plus 5, plus 2.

The ancestor cache needs its own test, since commits change the tree under it. First I stage two files under a missing "/flash/etc/new" and expect both temporaries in "/flash/etc". After a commit creates "new", staging there must pick "/flash/etc/new". Then I remove the directory by hand and stage deeper under it. That staging must fall back to "/flash/etc" rather than reuse the vanished one. The update logic in `stagingDirectory` probably already handles both directions, but this locks it in.

While I'm in these tests I'll also cover the descriptor form of staging, `stageFileFd`. Writes go through it and it is closed. A second close fails with EBADF. The temporary sits where a stream staging would put it, and the commit gives the target the written content and the requested mode, 0750. When no temporary file can be made, it must set ENOENT, return a closed handle and leave the earlier entry untouched, the same as the stream path.

Finally, skipping work must not come with leaked descriptors. The commit holds one open directory on each file system it syncs. I'll build a commit that spans the tmpfs flash and the test's disk, with a same-filesystem staging, a cross-filesystem copy, a removal and a link. I'll count entries in /proc/self/fd before and after, expect the counts to match, expect stderr to stay empty, and check that every result landed. Test-file edits elsewhere, such as the fuzz harness and installed-set checks, probably ride along but are separate concerns.